The test that checks how a failed settings-file open is reported defines its own failing platform stub. It also builds the whole rig, runtime and Tidehaul unit inline, and runs the error loop in the same place. Other tests probably need the same check, such as checking open-error messages for other files or entry points, and they would have to copy all of this. The goal is a shared test helper for this check, so that each test only lists its Windows error codes and the message expected for each.

Right now MessagesFollowTheWindowsError declares a local FailingOpen subclass of TestPlatform. Its readFile override clears the output and returns a settable error. The test then builds a NullPort, a Rig, the FailingOpen stub and a Runtime, constructs Tidehaul, and writes a dummy Setting.dat. For each case in a local table it sets sys.error and calls unit.settings.SettingOpen(). It expects an EInOutError whose what() matches the message and whose ErrorCode equals the error. If no exception is thrown, it adds a failure naming the code.

All of that scaffolding is generic apart from the table, so I want to move it into a shared header, tests/app/SettingOpenErrors.h. That header exposes something like ExpectOpenErrorMessages, which takes a brace list of {error, message} pairs. The stub class, rig setup and loop body move there unchanged in behaviour. The test body then shrinks to the same six cases: ERROR_FILE_NOT_FOUND through ERROR_LOCK_VIOLATION, with their exact strings such as "I/O error 32" and "I/O error 33". I could use a gtest fixture instead, but a free function taking an initializer list keeps each call site a single expression and needs no inheritance.

The helper has to keep every check the loop makes today. That covers the message text, the ErrorCode, and the failure report when nothing throws. Because the failure is reported from inside the helper, the "no error for" message should still include the code so it is clear which case failed. The new header needs the right includes for Rig, NullPort and Tidehaul. The remaining test in this file, about a file held by another program, still appears to use the includes it had before, so I'll leave those in place and check that nothing else referred to FailingOpen.